While a librarian transfer runs, its worker threads change the panel directly. They show and hide the progress veil, switch tabs back when it lifts, and mark the edited bank unsaved. Meanwhile the GUI thread is drawing, hit-testing and letting the user edit the banks on that same panel. The plug-in mutex does not keep these apart, so transfers race with the editor and can corrupt or crash it. Every panel change a transfer asks for should happen on the GUI thread. Incoming MIDI must still be gated at once, and teardown must stay clean.

`DisplayProcessingIndicator` is called from the transfer jobs' threads. It takes `GetMutex()` and clears `transferBusy`. It then hides or shows `kProgressOverlay` and `kCancelRequestLayer` and sets `processingIndicator`. On hide, it also clears `midiManager->awaitingPanelDump` and runs `mainTabSwitch` and `quickTabSwitch` to bring the covered page back. `SetLibrarianStatusUnsaved` works the same way from the transfer threads. It pushes `kBankEditUnsaved` and `kDiscardBankData` into the graphics with `SetParameterFromPlug` and toggles three librarian layers. The mutex only orders these calls against host calls such as a project recall. The GUI thread draws and hit-tests these layers and handles the user's bank edits, and as far as I can tell it does not take that lock. So the workers change controls underneath it.

I considered taking the plug-in mutex along the drawing and event paths. That would hold a lock the host also contends for across every paint and click, and would probably cause deadlocks with jobs that wait on the GUI. Instead I split each call. The flags that gate incoming MIDI (`transferBusy`, `processingIndicator`, `awaitingPanelDump`) keep being set immediately on the calling thread, because MIDI must not wait for a repaint. The visual part moves into `showProcessingIndicator`, which is posted through a GUI-thread queue owned by the plug-in. `showProcessingIndicator` still takes `GetMutex()`, since a project recall on a host thread may touch the same controls. In `SetLibrarianStatusUnsaved`, the parameter values are still set directly, and only the graphics sync and layer toggles are queued. `setStatusText` stays where it is; whether it touches controls from the worker still needs a look.

For edge cases, a show followed quickly by a hide must land in that order. I am relying on the queue running calls in posting order, which probably holds for a single queue, and should be confirmed. The queued lambdas capture `this`, so the destructor has to close the queue first, before closing MIDI ports and the window, so that nothing pending runs on a dying object. The `graphics` null check moves inside the lambda, because the editor may close between posting and running.

Tests are affected too. The harness's `transfersDone` currently polls `isRunning` until the job ends. That no longer means the panel is settled, because the panel changes sit in the queue. It also does not join the thread, so the job's writes are not ordered with respect to the test under a race detector. A `waitForEnd` on `MIDIMessageManager` will join under the start mutex, in short `tryJoin` steps so that a start attempted by the job itself is refused rather than blocked. After that, the harness pumps `RunLoop::main().runOnce()` so the queued panel work is applied.

The librarian view test should be labelled for tsan. It should pin down three things: no races on the layers during transfers, the veil visible mid-transfer and gone with the right tab restored afterwards, and the unsaved state reflected in the controls once the run loop has turned.